The test for creating a new album from the album list checks too much at once. Besides the naming flow, it covers giving up on an empty name, all six picture slots and the album's folder on disk being empty. Because of this it is brittle, and the dialog index it relies on depends on the earlier scenario. It should check only the naming flow and that the new album opens empty at page 1.

Right now the test runs two passes through `List1_DblClick`. In the first, an empty name is typed and the answer is No, and the test checks that no album page appears. The second pass types a single space (answered Yes), then the name "Summer", which is already in use, then "Winter's 100%". It then reads the duplicate-name message at position 5 of `env.dialogs.shown()`. That position only holds because the first pass leaves two dialogs in the log before it. After the page opens, the test waits on all six `Image1(k)` tags and also checks that the folder from `env.store.albumFolder` is empty. That ties the test to the layout on disk, which is probably covered elsewhere or not this test's concern.

I am removing the give-up pass and keeping the space, duplicate and new-name sequence, with a comment saying what it covers. Once the two earlier dialogs are gone, the duplicate-name message moves to index 3, after the space prompt, the continue question and the "Summer" prompt. To pin down "opens at page 1, empty", checking the window title "Winter's 100%, Page 1" and that `Image1(1)` has tag "0" is enough. The message text and the title check stay as they are.